The mean feature length of a section skips any side drawn by a curve that bends at a middle point, such as a curve made of two facets of an arc. The meshing now keeps such a facet pair as one side, so the mean should count it too. Otherwise the sizing drawn from that mean disagrees with the sides the mesh actually gets.

Today SidesOf walks a loop's segments and folds straight runs into sides. A side stays counted only while every curve drawing it passes IsStraightCurve. A three-point curve that turns at its middle point therefore marks its side as not counted, and MeanFeatureLength drops it. The segmenting elsewhere is learning to join two alike facets of an arc into one side, whose edge the mesh splits back at the common point. The sizing is also learning to tell facets on an arc. So the mean should treat such a curve like a straight one. I'll add IsFacetPair, true for a curve of exactly three points that is not straight, and let it count in SidesOf.

I also need a shared test of "alike in length" for the other code. That is AreAlikeFacets, declared in the header: the two lengths differ by no more than 1e-9 of their sum. Two zero lengths pass it. IsFacetPair itself checks neither the lengths nor the turn's size. Whether it should still needs a look against how the segmenting pairs curves. The header comment on the mean also needs to mention facet pairs.

A test should pin down four things. A loop whose side includes a three-point bent curve now enters the mean. A straight three-point curve is still counted through IsStraightCurve. A bent curve of four or more points still leaves its side uncounted. AreAlikeFacets accepts equal lengths and rejects lengths that differ beyond the tolerance.